When extract merges several inputs and writes to an output, a later input file named like the merge's temporary body file (Data.tmp) gets truncated or overwritten while the merge runs, which destroys user data. The command should refuse such an input with a clear error, exit with status 1, leave the input untouched and write no output.

The merge probably writes its body into a scratch file called Data.tmp beside the output or inputs, then assembles the final .mmv from it. Nothing checks whether one of the inputs is that same path. So with inputs a.mmv and Data.tmp, opening the body file truncates the second input before it is read, and the user loses it. The fix belongs in the extract command's input validation, next to the existing refusal for a busy target. Before any file is opened for writing, each input path should be compared against the body file's path. On a match the command fails with "the input is the merge's body file Data.tmp". I would rather refuse than quietly pick a different temporary name, because a refusal is predictable and easy to explain to the user.

How the path comparison handles normalisation (relative paths, symlinks) still needs a look. The test copies b.mmv to Data.tmp and runs extract with -q -o body, a.mmv and Data.tmp. It then checks four things: status is 1, the error text is present, Data.tmp still holds the bytes of b.mmv, and body.mmv was never created. Last, it removes Data.tmp so the later folder-target case is unaffected.